The raw class checker, the model checker and the class reader each keep their own private copies of the class-file access-flag bit values, the accepted-version rule (majors 45 to 55 with any minor, 56 to 69 only with minor 0 or 0xFFFF), and in places the class-file magic literal and a "more than one visibility" helper. These copies can quietly drift, so the reader might accept a version the checker then flags. The wanted outcome is one shared definition of these flags and of the version rule in the engine's base layer, used by all three, with no change in behaviour.

Right now this checker opens its anonymous namespace with ten constexpr flag values (kPublic, kPrivate, kProtected, kFinal, kVolatile, kNative, kInterface, kAbstract, kAnnotation, kModule), an accepted_version predicate and a several_visibilities helper. It compares the magic against the literal 0xCAFEBABE even though the base constants header already exports kClassMagic. The model checker has its own, slightly larger set of the same flags plus its own several_visibilities. The reader has version_accepted, a third copy of the same version rule. Nothing is wrong with any single copy today. The trouble is that three definitions of "which versions we accept" have to be kept in step by hand.

The fix I want is to make the base constants header the single owner. It gets the supported-version bounds and a predicate, is_supported_version, plus a full table of access-flag bits named kAcc*. The names are per kind where the class-file format reuses a bit: 0x0020 is SUPER on a class and SYNCHRONIZED on a method, and 0x0040 is VOLATILE on a field and BRIDGE on a method. Those aliases are why I don't just hoist the short names kFinal and kVolatile into the shared namespace. Bare names would collide with, or be confused with, the meaning of other bits, and the kAcc prefix keeps them distinct from unrelated constants in the engine namespace. One alternative would be to have the checker call into the reader's version function. That would tie the analysis layer to reader internals, and the rule is plain data about the format, so the base header is the right home.

In this file the work is mechanical. I include the constants header, delete the local block, compare the magic against kClassMagic, call is_supported_version in header(), and rename every flag use to its kAcc* counterpart. That covers the module check, class_flags, the final/volatile field check, and the abstract/native Code checks on methods. The field check still reports "field must not be both public/private/protected", so it still needs a visibility-count helper once the local several_visibilities is gone. I need to confirm the shared header, or something else this file includes, provides one with the same "two or more of the three bits" meaning. If not, I'll add it next to the visibility mask rather than keep a private copy.

The other two files move in lockstep. The reader drops version_accepted for the shared predicate. The model checker drops its flag block and replaces the literal 0x6FFF in the MODULE check with a named mask, computed as everything except SYNTHETIC and MODULE. That should be the same value, and I'll verify this before relying on it.

The version edge cases have to match the old rule exactly. I'm rewriting it as an early rejection outside 45 to 69, then accepting any minor below 56, or minor 0 or 0xFFFF otherwise. Major 44 and major 70 are both rejected. Major 55 with minor 0xFFFF is accepted. Major 56 with minor 1 is rejected, and major 69 with minor 0xFFFF is accepted. Because the predicate is constexpr, some of this can be pinned with static_asserts at no cost.

For tests, I'd drive the raw checker and the reader with the same boundary pairs and assert they agree. I'd also keep the existing flag diagnostics unchanged: an interface without abstract, an annotation without interface, final plus abstract, a final volatile field, a concrete method without Code, and an abstract or native method carrying Code. Their message texts stay as they are.